The goods catalogue needs several things that it does not do today. Users want a batch grid where they can edit many goods at once and save them together. A save must be all or nothing. Each row must pass the usual checks. Users without right L6 must not change stock, purchase price or cost.

The catalogue should warn on opening about goods that have no cost price, because such goods spoil the profit figures. Setting ProfitChk in [OTHER] of retailconfig.ini turns the warning off.

The low-stock and missing-cost flags should colour the text, as the legend under the grid says, not the row background.

The pinyin drop-down should show each item's pinyin abbreviation and size.

A bill should be able to limit the goods chooser to its own candidate goods.

Today `found()` reads only the id, number, name, barcode, unit, price and stock. The pinyin drop-down therefore cannot show the pinyin abbreviation or the size next to the name. I'll add GOODSPY and StrDef1 to the selected columns and carry them in `Found` as `pinyin` and `size`. The column positions 7 and 8 follow the order of the SELECT list, so the list and the reads must stay in step.

For the batch grid, `update()` already writes one edited row against the row as it was loaded. It only writes changed columns, and it throws DbError under L6 when stock, purchase price or cost changes. Calling it once per row would leave some rows written when a later row fails. So `updateAll` will validate every row first, then run all the `update()` calls inside one `Transaction` and commit. Each row is checked with `checkSave`. The refusal text gets the goods name and a full-width colon in front, so the user knows which row is wrong. When the name is blank, I leave the prefix off.

The L6 check could simply rely on `update()` throwing, since the transaction would roll back. But a thrown DbError carries no column for the grid to focus. It would also surface as a database error rather than a plain refusal. So I'll check first against a shared list of guarded columns: GoodsStock, LastPrice and BuyNowPrice. A column is refused only if the edited row actually contains it and `sameValue` says it differs from the loaded value. That way a user without L6 can still save rows whose stock column merely came along unchanged. Nothing is written on any refusal.

The batch grid needs its own model. `setupBatchModel` sets a source that joins S_GoodsLib to S_GoodsType to get the category name. It keys on GoodsLibId and lists the editor's columns with their Chinese titles. It includes the computed stock value, LastPrice times GoodsStock with nulls treated as zero, formatted as money just like the catalogue grid. Rows are sorted by article number. The existing catalogue styler currently sets the background to pure green or red. The legend speaks of text colour, so I'll switch to the foreground. Missing cost gets a dark green (0, 128, 0), because plain green is hard to read on white.

The opening warning counts goods matching `GoodsRowRules::costMissingSql()`, the same rule the grid uses to flag rows. It returns an empty string when ProfitChk is true in retailconfig.ini, read through AppHome, or when the count is zero. Returning text rather than showing a dialog here lets the caller decide how to present it. For the chooser, `Criteria` gets an `ids` list. When the list is not empty, `filter()` adds `g.GoodsLibId IN (...)` with one placeholder per id. An empty list leaves the filter unchanged, so existing callers keep their behaviour. A very long list means many placeholders, which is probably fine for a bill's candidates.

Tests should pin down several things. First, if `updateAll` has a failing second row, the first row is not written either. Second, the refusal text carries the name prefix and omits it for an unnamed row. Third, under L6 a changed guarded column is refused, while an unchanged but present one is not. Fourth, `filter()` with ids yields the right clause and values, and without ids gives the old result. Fifth, `missingCostWarning` is empty when ProfitChk is set or nothing is missing. Last, `found()` fills pinyin and size.